The session-bus greeting hex-encodes the user id with a hand-written character loop and a formatting buffer. That is noisy for a one-line idea. It should read plainly, while still sending exactly the same bytes to the bus: a zero byte, the auth request with the hex of the decimal user id, and CRLF.

Today `greeting()` turns `geteuid()` into a decimal string. It then walks each digit, formats it with `snprintf` and "%02x" into a three-byte buffer, and appends the pairs. Around that it adds the leading '\0', "AUTH EXTERNAL " and "\r\n". The loop only re-implements hex encoding of the ASCII digits. Qt's byte array can already render a number as decimal text and hex-encode it. So I collapse the body to `QByteArray::number(geteuid()).toHex().toStdString()` inside the same concatenation, and leave the zero byte and framing as they are.

The output must match byte for byte. `toHex` emits lowercase, as "%02x" does, and digits become the 0x30–0x39 range, so uid 1000 still becomes "31303030". The `uid_t` should resolve to an unsigned `number` overload, which I'll double-check. QByteArray needs to be included in this file, and `<cstdio>` may become unused, so both need a look. A test should pin the exact greeting for the current euid, including the leading zero byte and the CRLF. The silent-bus end-to-end test probably still covers the handshake.